The desktop tests run the Server's programs under openbox, xfwm4, mutter, kwin, metacity and weston, but not under a full GNOME session. GNOME Shell is a common desktop, and it differs from the others in ways the tests do not yet handle. Its Xwayland requires an authorization cookie to connect. Its top bar also takes part of the screen, so the rejected-word box is centred below the bar, not on the whole screen. I want GNOME covered in the same test as the other desktops, with its boxes judged against where they really open.

Today the harness starts a desktop that reports its variables and then waits. These are DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, WESTON_OUTPUT_DISPLAY, DBUS_SESSION_BUS_ADDRESS and LPT_DESKTOP_LOGS. The harness keeps them in m_variables, takes LPT_DESKTOP_LOGS out for itself, and opens an XServerView on Display(). Environment() strips QT_QPA_PLATFORM, WAYLAND_DISPLAY and SESSION_MANAGER from the base environment and then adds the desktop's variables. Nothing passes an X authority file. That is fine for the existing desktops, whose X servers probably accept any local client. GNOME Shell's Xwayland, though, wants a cookie, so both the test's own view and the programs it launches would be refused.

So XAUTHORITY has to join the list the desktop reports. It must reach two places. The launched programs get it through Environment(). I add XAUTHORITY to the names removed from the base first, so a stale value from the test runner's own session never leaks through when the desktop reports none. The view is different: it connects in this process, and the xcb connection probably reads XAUTHORITY from the process environment. I therefore set it with qputenv before building the XServerView. I also need to clear it with qunsetenv when the desktop gives none, since one test run goes through several desktops in turn. Without the clear, a cookie path from the GNOME row would linger into later rows. One small concern is that the report loop prints "XAUTHORITY=" with an empty value when the variable is unset. I should check how m_variables is filled from those lines. If empty values are stored, contains() is true and I would put an empty XAUTHORITY into the environment. That is probably harmless for xcb, but it is worth a look.

The second difference is placement. The test checks that the rejected word's box is centred within a distance `near` of the centre of view.ClientArea(view.Root()), the whole root window. GNOME Shell places dialogs centred in the area left after its top bar, so the centre sits lower by half the bar's height. That can be far more than `near`, which is qCeil(4 * scale). I could special-case GNOME with an offset, but that hard-codes a panel size. The honest reference is the work area the window manager itself publishes, _NET_WORKAREA on the root.

XServerView gets a WorkArea() method. It reads _NET_WORKAREA, picks the four cardinals for _NET_CURRENT_DESKTOP (defaulting to desktop 0), and falls back to the root's client area when the property is missing or too short. For the panel-less desktops already tested, the work area is probably the whole screen, so their expectations should not shift. Weston's row, with its 32 offset, also goes through this path, so I want to confirm that its X server reports either a full-screen work area or nothing.

In the test I swap the screen rectangle for the work area in the comparison and the failure message. I also extend the comment to say boxes centre in the screen less what a panel takes. Then I add a "gnome" row with 96 dpi, no QT_SCALE_FACTOR, scale 1.0 and offset 0, matching the X11 desktops. The launcher script that starts a "gnome" desktop and reports these variables lives elsewhere and still needs to exist for that row to run.

The test should pin down three things. Under GNOME, the view connects and the programs start, which proves the cookie reaches both. The box's outer frame centre lies within `near` of the work-area centre there. And every earlier row still passes unchanged.